The live map stalls the rescue. Each engine event waits on the same lock the window holds while it draws the current run, so a slow or frequent redraw holds up the worker and slows the rescue itself. The worker should never wait for the window. Every event must still reach the map in order, so that the finished picture kept for the target matches what the run saves.

Right now `TLiveMap::Hear` takes a plain `lock_guard` on `FLock`, the mutex `DrawCurrent` also uses on the window's thread, so every progress event can block behind a draw. I want the worker to take the lock only with `try_to_lock`. When the lock is busy, the event goes into a backlog, and the next event that finds the lock free applies that backlog first, then itself. I considered a lock-free queue or moving the drawing off the shared state, but a small vector owned by the worker is enough. `Hear` runs on the worker's thread only, `Begin` runs before the worker starts, and `End` runs after it has ended, so the backlog can sit outside the lock.

A kept event outlives its callback, so it can't keep pointers into engine memory. I copy the `BrevikFailingBlock` that `pBlock` points to, and re-point it at the copy when I apply the event. I null `pszText`, which the run state probably doesn't need; I still need to check that `Run.Hear` copes with a null text. Events still in the backlog when the run ends would be lost, so `End` applies the backlog, and `Begin` clears it. Applied progress events still bump `FGeneration`. The test should keep a thread calling `DrawCurrent` throughout the rescue, then check that the followed picture still matches the saved map and the one kept for the target.